Clicking a column header of the main list twice in quick succession flips the sort direction only once, because the second click seems to be ignored. Every click on a header should toggle the sort and its caption arrow, however fast the clicks come, so rapid re-sorting behaves as users expect.

Right now the main window connects only QHeaderView::sectionClicked on lvMain's header to lvMainColumnClick. When the user clicks the same section twice quickly, Qt reports the second press as a double click and emits sectionDoubleClicked, not sectionClicked. Nothing listens for that, so the second click is lost and the caption stays at "Schedule  <-" when it should flip back. My fix is to also connect sectionDoubleClicked to lvMainColumnClick, so a double click counts as one more ordinary click. This is simpler than adding a separate handler or trying to tune the double-click interval. The existing QTreeView::doubleClicked connection to lvMainDblClick is for rows, not the header, so I leave it alone.

In the test clicksSortAndFlipCaptions, right after the normal click that sets "Schedule  <-", I send QTest::mouseDClick to the header viewport a few pixels inside the ColSchedule section. The test checks that the caption becomes "Schedule  ->", which shows the double click flipped the sort.